Restoring settings from a file quietly accepts values the widgets cannot really hold. A spin box takes the leading number of "2004x" and clamps it into range. A number edit accepts "2,5" or "5" followed by junk. A text edit takes any length, NUL bytes included. I want every such value refused with one "Settings file: KEY = VALUE ..." line and the widget left as it was, so a damaged or hand-edited file is noticed rather than half-applied. An empty number edit should still be accepted.

Today each widget kind reads its value differently. A combo takes a strict integer and ignores an index outside its list. A spin box takes the leading integer and brings it into range. A time field takes the leading integer and ignores one that is no time of day. Number edits go through number_value_usable, which only refuses a value that is not finite, is beyond a float's or an int's range, or for an integer field is not a whole number. Text with no number reads as 0 and passes, and so does trailing junk after a number. The root cause is the leading-number parse: it throws away whatever follows the number, and clamping hides a bad value instead of reporting it. Clamping is the easy path the spin box suggests, but a wrong value saved as if it were fine is worse than keeping the old one.

So I'll classify a number text as empty, one number with only blanks around it, out of range, or not a number. "+-5", "2,5", "3 4" and "5" followed by a NUL all count as not a number. Every widget goes through one check, and each refusal prints one line. For combos, spin boxes and time fields, that check requires a whole number within the widget's bounds. Text edits also refuse a NUL byte and a decoded length beyond maxLength. The echoed value needs control characters escaped and the length capped so the message stays readable. The header comments on ComboItem, SpinValue, TimeField and apply_settings must describe this. Tests should pin down the classification of each sample text for real and integer fields. They should also give plot_win_edit a maximum length so that a refusal for being too long can be checked.